A nearly-full-disk helper now lives only inside one main-component test. Configuration-file tests also need to simulate a disk that cannot take a whole write, so the helper should be shared test support, usable from any test and with its limits documented.

Today the size-limiting helper is a class in an anonymous namespace of the MainComponent test file. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit while keeping the hard one, and restores both when it goes out of scope. Nothing else can reach it, and copying it would duplicate fragile process-wide state handling. I will declare it in the shared testing_support header with an out-of-line constructor and destructor. The header then exposes unsigned long long rather than rlim_t, and the saved soft and hard values become plain integers, so <sys/resource.h> and <csignal> are included only in the source file.

The comment has to say that with SIGXFSZ ignored a write past the limit fails with EFBIG. It also has to say that the limit is per process, so no other thread may write files meanwhile. The existing test changes to call testing_support::ScopedFileSizeLimit and should behave as before with its 4096-byte limit.